When a song is re-encoded or rendered to WAV or MP3, its tags come through only partly. The track number is dropped, and so are all other ID3v2 frames, including cover pictures. The encoder's channel mode also cannot be set, so a new version may not be encoded like the original. The wanted outcome is that the whole original tag survives, the track number is kept, and the channel mode can be chosen.

Today song_tags holds six text fields: title, artist, album, year, comment and genre. For WAV these come from the first LIST/INFO chunk, and for MP3 from mpg123's ID3 view. Anything outside those six is lost, including pictures and the track number.

I'll add a track field, mapped to ITRK in the INFO table. I'll also add an id3v2 string that holds the source's ID3v2 tag byte for byte. Re-synthesising every frame type would be more work and would lose data. Carrying the raw bytes means an MP3 gets the tag back unchanged and a WAV keeps it as an "id3 " chunk.

empty() has to count track and id3v2 too, or a file tagged only with a picture would look untagged. The WAV reader must accept both "id3 " and "ID3 " chunk ids. It should keep only a body that starts with "ID3" and reject chunks above the 16 MiB cap. It should stop treating the first LIST as the end of the scan, since the id3 chunk may come after it.

mp3_settings gains a mode string ("stereo", "joint", "dual", "mono", or empty to let the encoder choose). Paired with read_mp3_format, this lets a new version be encoded like the original. The encoder side still needs a look to map that string.

Tests should pin down three things: a WAV round trip keeping ITRK and the id3 chunk, odd-size padding of the chunk, and an MP3 tag coming back byte-identical.